The interpreter tests for the SENV/DENV environment commands check what PLATgetenv returns by comparing whole std::optional values, including against std::nullopt. This form probably does not build or print cleanly under every toolchain, and a failure gives little to go on. The checks should build everywhere and, when they fail, show the actual value read back or clearly say it is unset.

Two tests read the environment back through PLATgetenv after driving the interpreter. ArgumentSkipsLeadingBlanksAndKeepsTrailingOnes compares the result with a std::optional<std::string> holding "dir  ". SetGetAndDelete compares it with std::nullopt after DENV. EXPECT_EQ must compare both operands and print them on failure. std::nullopt_t has no equality with itself in the usual sense and probably no printer, and how an optional prints differs between gtest versions. I would rather not depend on either. For the value check I compare value_or("(unset)") against "dir  ". That keeps the trailing blanks under test, which is the point of that case, and a missing variable shows up as a readable word instead of an opaque optional. For the deletion check, EXPECT_FALSE on has_value() says exactly what is meant.

While I am in the file, I put platform/environment.h with the header under test at the top. I also include <cstdlib> explicitly, since the file probably uses the C environment functions directly somewhere; that is worth a check rather than relying on transitive includes. The tests should still pin the same things: trailing blanks survive SENV, GENV with a trailing blank fails, and DENV really removes the variable.